When mapped columns are sorted by clicking the target-name header, the list comes out ordered by source name. That is wrong whenever a column maps to a differently named target. Sorting by the target header should order columns by their target names, in both directions, so users can find columns by what they map to.

In TDC_Columns::SortList the comparator switches on the sort style and falls through to a default that compares SrcCol with CompareText. Target-name sorting has no case of its own, so it lands in that default. The result matches only when source and target names sort in the same order. I am adding a case for the target-name style, mcssTgtName, that compares TgtCol with the same CompareText. I still need to confirm that this value exists in TMapColSortStyle and that the header actually passes it. Keeping the same text comparison means case handling stays consistent with the source-name sort. I leave the ascending/descending handling as it is.

The test should use names where the source and target orders run opposite: a→z, b→y, c→x. Sorting ascending by target must then give source order c, b, a. Sorting by mcssName must go back to a, b, c, which shows the two styles really differ. Sorting descending by target must give a, b, c, which pins the direction too.